When a program file is compared with the amplifier, or restored to it from the command line, only the 128 programs are checked. If the file's global settings (such as the MIDI channel) differ from the amplifier's and no program does, compare reports "no program would change". Restore then goes ahead without --yes, even though it will overwrite global settings. The output should also name any global setting that would change, in text and in JSON. A restore that would change only global settings should still require --yes, and its refusal message should say what would change.

Right now showChanges receives the records of what was read from the amplifier, as recordsOfFile(*now), along with the target file. It runs compareWithFile and prints one line per differing program, or "no program would change", and it returns only the count. commandRestore treats a count of zero as permission to continue without --yes. The global settings travel in the same file, and a restore writes them as well, but nothing compares them. So a file that differs only in its globals goes through with no question asked, and a compare says nothing about the difference. The GUI restore path is being changed to check compareGlobals as well, so the command line has to match it.

What showChanges needs is the whole ProgramFile read from the amplifier, not only its records, because compareGlobals(now, file) works on files. I will change its parameter to const ProgramFile& and have it call recordsOfFile itself. Both callers, commandCompare and commandRestore, then pass *now directly. A bare size_t return can no longer carry both facts. I could return a single total that adds one for any global difference, but then the refusal message could not tell programs apart from globals. A small Changes struct with a program count and a globals flag keeps the two apart and keeps the message accurate.

For output, I will build each global change once as a string of the form name, space, current value, " -> ", wanted value, using GlobalChange's name, now and wanted. In JSON these strings go into a "globals" array next to "differing". In text they are joined with commas on one line, "the global settings would change: …". "no program would change" is printed only when there are neither program changes nor global changes. The GUI names globals by their label alone, but a terminal user gains from seeing both values, much as program changes list their differences.

The refusal in commandRestore needs three wordings. With zero programs and changed globals it reads "the global settings would change". With programs and globals it reads "N program(s) and the global settings would change". With programs only it stays as today. The singular and plural handling for programs stays. The check becomes programs > 0 || globals. Everything after it, including the automatic backup before sending, is untouched.

Edge cases. If a file is identical apart from one global byte, compare and restore must now report it, and restore must refuse without --yes. If both globals and programs differ, both must be listed and the message must join them. In JSON mode, "globals" is an empty array when nothing differs, so consumers can rely on the key being present. Restore always calls showChanges with json false, so it keeps printing text before deciding.

A CLI test should pin this down. Take a file that differs from the amplifier only in the MIDI channel byte. It should show that compare prints the global settings line and not "no program would change", and that restore without --yes fails with "the global settings would change; nothing sent (--yes restores)". It should also check that restore with --yes sends, and that the JSON output carries the "globals" entry with the expected "name now -> wanted" text. I still need to check how GlobalChange's name field is spelled in practice, so the expected strings match.